The workflow tests repeat the same steps in several places: press 下载, wait for the download-done message, close the boxes, then press 合成 and wait for the merge-done message. The other-sites test spells them out by hand. This should be one shared step on the workflow test fixture, so that new tests of split or paced chapters can reuse it and stay short.

Today OtherSitesTest::DownloadAndMerge presses "按钮_下载" and checks WaitForMessage against expected::kDownloadDone. It then closes the message boxes, presses "按钮_合成", checks for expected::kMergeDone and closes the boxes again. The next tests, for split chapters and the download pace, need exactly this sequence. Copying it into each would spread the expected message texts around. So I am adding DownloadAndMergeAll to WorkflowTest, next to Press, and this source now has to include ExpectedMessages.h for the expected constants.

I use EXPECT_EQ rather than ASSERT so the helper does not stop at the first failed check. A failed download check then still goes on to merge, and the caller sees both failures. The helper returns nothing, and each caller reads whatever files it needs. DownloadAndMerge becomes the call plus FileBytes(NovelFilePath(title)). Its behaviour should stay the same, so the existing other-sites tests passing unchanged is the check.